The trip detail report view in the window cannot be printed or saved. Its export request reaches nothing, so the user gets no preview and no file. It should print or save exactly what the view shows for the current frame, the same way the list pages' Print buttons do.

Today ConnectPrintButtons wires only the list pages (trip log, diagnostic, fuel entries) to the report runner. The detail view's CTripReportDlg emits exportRequested, but nothing in the main dialog listens for it. I'll connect that signal in ConnectPrintButtons. The handler builds the report from the dialog's own model through TripReportTextsOf, then calls reports_->Print when the flag is true and reports_->Save with a "Trip Detail Report View_" name otherwise. Building the texts from the view model, not from the trip record plus a frame index, keeps the printout equal to the screen. The CLI command probably should move to the same model path so both outputs agree.

In the GUI test I'll take the report from the trip log page's detail view and open it on the test trips at index 0. Then I emit exportRequested(true) and check through WithPreview that a print preview appears and no reporter messages show up. That pins the print path. The save path still needs its own check.